The DocumentWindow test that checks a grid drawn in parts matches the grid drawn whole probably triggers an ambiguous-else compiler warning at the conditional banded-pixel check. The test file should build cleanly, with no change to what the test checks.

Inside the per-pixel loop of GridDrawnInPartsIsTheGridDrawnWhole, the banded comparison is guarded by a bare `if (fits)` with no braces, and its body is an ASSERT_EQ that streams a pixel coordinate message. GoogleTest's assertion macros probably expand to their own if/else statement, so an unbraced `if` around one leaves an else that the compiler may flag as a dangling else under -Wdangling-else or similar. If warnings are treated as errors, that blocks the build; otherwise it is noise that hides real warnings. The behaviour is correct today; the problem is only how the statement is written.

The simplest fix is to put braces around the single assertion so the else belongs unambiguously. I prefer that to silencing the warning in build flags or restructuring the loop, because it is local and leaves the meaning alone. The unconditional `pieces` assertion needs nothing. Other unbraced `if`s around assertion macros in this file probably deserve a look too. No new test is needed; the existing assertions still compare every pixel of `banded` against `whole` when the grid fits, and the test passing with a warning-free build is the check.